When the desktop BBS server runs, the taskbar and window switcher show a generic icon and may not show the program's name. The desktop does not tie the running program to its installed ornbbs.desktop entry. The program should present its own icon and name there, as installed.

Today RunDesktop builds the QApplication and goes straight to the clock, timers and MainWindow. It sets no application name, no desktop file name and no application-wide icon. Under a desktop environment the running process is matched to its launcher entry through the desktop file name, so with none set the shell probably falls back to a generic icon and the binary's name. MainWindow is getting its own setWindowIcon(AppIcon()), but that covers only that one window. Dialogs and message boxes, and the desktop's grouping of the app, depend on application-level settings.

So right after constructing the application I set the application name to "ornbbs" and the desktop file name to "ornbbs", matching the installed ornbbs.desktop. I also set QApplication::setWindowIcon from orn::AppIcon(), which needs desktop/icons.h included. Headless mode doesn't change. A test can check that QGuiApplication::desktopFileName() equals "ornbbs" and that the application window icon is not null.